There is no coverage today for a stored audio file being deleted or cut short by something else while its cue is playing. The player should play whatever is left, stop, and report the end of the run exactly once. A truncated file should end early instead of running to its full length. Without a test, a hang, a repeated end event, or a stuck "playing" state could go unnoticed.

The offline player tests already cover a file deleted under a stopped player, which ends its next run. They say nothing about a file vanishing or shrinking mid-playback. I plan one test that loops over both cases under SCOPED_TRACE. It writes a 4-second tone, opens it, and attaches an EndCounter. It plays for 50 render calls, which the test puts at about half a second. Then it either removes the file or resizes it to 44 bytes plus kRate bytes, which the test puts at a quarter of a second left. The 44 bytes are probably the header.

The deleted case then renders 350 calls, which the test puts past the file's 4 s. An open handle probably keeps the deleted data readable, so the file may simply play to its natural end. The truncated case renders 200 calls, which the test puts at 2.7 s and well short of 4 s, so it shows the run ended early. After that the test checks that isPlaying() is false. It then calls settle() so any deferred delegate callbacks arrive, and checks that ends equals exactly 1. That catches both a missing end event and a duplicate one. If the player's reader mishandles a short read, for example by retrying or spinning, this test should expose it and the fix goes in the player.